The header comment near the top of this MIDI backend source has a paragraph whose last lines run far past the width the rest of the comment keeps. It is hard to read in a normal editor and looks inconsistent. Rewrap it to match the surrounding lines, with the wording unchanged.

The file's opening comment describes port behaviour: a port that returns at the same address is treated as a new port, short-message-less events such as active sensing and system exclusive never reach a callback, and input buffer overruns are counted and raise the InputOverrun notice. The lines before that sentence wrap at a consistent narrow width. The sentence about a gone handle not being listed under InId or OutId, and the two sentences after it about active sensing and the overrun, are not wrapped to that width. Those lines are much longer than their neighbours.

I only reflow those sentences to the width the rest of the block uses. I do not reword anything, because the text documents behaviour that callers rely on, and a formatting fix should not change its meaning. The identifiers InId, OutId and InputOverrun must stay spelled exactly as they are. This is a comment-only change with no effect on compiled code, so there is nothing to test beyond checking that the build still passes.